Every device class overrides Praefix, BiboName and Beschriftung with three near-identical one-line QStringLiteral bodies. Across many drivers this boilerplate is tedious and easy to get subtly wrong. I want each device to declare its three labels once, in a single place. The strings each device reports must stay exactly as they are now.

TCounter1 derives from TPortCard and overrides Praefix ("CNT"), BiboName ("Kolter\rPCI-Counter") and Beschriftung ("CNT"), each returning a literal. The same three-method pattern repeats in the DAC, ADGVT, Opto3, AD12LC, PIO-32, ADA and OpenLayer classes. Some of them return BiboName() from Beschriftung rather than a literal. I am replacing all of these with a constexpr TDeviceLabels record and a TLabelled<Base, labels> template from drivers/device_labels.h, which supplies the three overrides. A shared mixin is better than a base-class constructor that stores the strings, because the template keeps the values as compile-time constants. It also leaves TPortCard and TIOInterface alone, so it works unchanged for both bases.

Each class has to copy its literals exactly, including the "\r" in BiboName. Where Beschriftung used to return BiboName(), the record now gives the same string twice. TOpenLayer_CT derives from TOpenLayerDevice, so it needs TLabelled over an already-labelled base, and its own labels must win over the parent's. A test should check that each device's three strings match the old values, including the subclass case.